When a script exports the scene, the export is handed a full copy of the scene, and that copy includes the whole undo and redo history. The history can be much larger than the scene, since it keeps every deleted model, so this copying is wasted work. The export should get the scene as it stands without any history. The scene's own history must stay untouched, and undo must keep working afterwards.

Right now the script's export builds its scene with std::make_shared<CKinovela>(scene). That copy-constructs everything, m_undo and m_redo included. Every deleted model on either stack is duplicated only to be thrown away once the export finishes. I want a member function that returns a history-free copy. Clearing the stacks on a full copy would not help, because the cost is already paid by then. So I move m_undo and m_redo into locals, copy, and move them back. The function cannot be const, because it sets the history aside while it copies. The restore has to run even if the copy throws, so a small RAII struct puts the stacks back in its destructor. I also set the copy's m_cleanIndex to -1, because an index into a history the copy lacks means nothing there.

The test gets both stacks non-empty: an edit on the undo side, plus a deleted model that is undone so it sits on redo. It then checks four things. The copy's stacks are empty. The copy serializes to the same bytes as the scene. The scene's stack sizes are unchanged. A further undo still changes the scene.